Importing a large MusicXML file is slower and heavier than it needs to be. For every start tag, end tag and run of text, the XML parser copies the element name, every attribute and the text into fresh strings, and for start tags it also builds a map of the attributes. The importer then throws most of that away, because it ignores most elements and the whitespace between them. Readers that keep little of a document should be able to take names, attributes and text straight from the parser while an event is being handled. Existing delegates must keep working as they do now.

In parse(), each StartElement builds a QMap<QString, QString> by copying every attribute's qualified name and value, then calls didStartElement with a copied name. Characters events go to foundCharacters as a QString, and EndElement sends a copied name. That means heap allocations on every event. The MusicXML importer then clears most of this or never uses it, for example the layout whitespace between tags and the measures of parts after the one it reads the chart from.

I want the parser to hand out views of its own buffers. So I am adding in-place events: the name and text as QStringView, and the attributes as a thin XMLAttributes wrapper over the reader's QXmlStreamAttributes. The wrapper offers value and contains lookups by QLatin1StringView, comparing against qualifiedName so prefixed names like x:a match as written, plus toMap() for fallback. The default in-place handlers copy and forward to the old events, so existing delegates see no change. The views are valid only during the call. For that reason I keep the attribute list in a local const QXmlStreamAttributes that lives for the whole call, and I say in the header that the views must not be kept. CDATA still goes through foundCDATA as a copy. A missing attribute gives an empty view, so contains is what tells "absent" apart from "present but empty".

The test should check that a delegate using the in-place events records exactly what the copying path records: entities resolved, character references, UTF-8 text, CDATA, an empty attribute and a prefixed attribute. It should also check that looking up a name that is not there reports it as absent.